While no threat is active, the herding dog wanders off to drive distant sheep or bark down trees, even when an eagle's shadow is closing on a sheep. It ends up too far away to bark when the sheep freezes, and the sheep is lost. While a swoop is building, the dog should stay near enough to the threatened sheep to save it. Debugging output should also show where the dog was heading, not only what it was doing.

In Herder::Decide, when threats_.Pick gives no active job, driver_.Pick chooses the next drive with no knowledge of a coming swoop. Only then does ThreatWatch step in, once the sheep is already frozen, and by then the dog may be too far to reach it in time. I will ask threats_.Guard for a point and a radius and pass them into driver_.Pick. I will not make guarding a threat job. Keeping it as a bias means the dog goes on driving nearby sheep instead of idling. In Rate, spots outside the radius are scaled down by a small share rather than forbidden, so a big enough gain elsewhere can still win. Tree-felling for presents is skipped while guarding. When nothing needs guarding, a null pointer keeps the old rating in Rate.

Decide also replaces the doing_ string with the whole HerdJob, stored as last_. Callers of Doing() need to move to LastJob().what and check job.active themselves. Tests should check three things: during an eagle approach, the dog's chosen spot stays within the guard radius unless the gain outside is large; with no eagle, picks are unchanged; and the dog barks in time once the sheep freezes.